When lfcheck.exe or gp2hipic.exe is missing, each place that needs it words its own question about going on without it. The user should see one consistent Yes/No message. It should say where the utility belongs, that Lapforge does not ship it, and what it is for.

Today this header offers FindUtility, which looks in AppFolder/GP2Utils and returns an empty path when the user has not put the utility there. It also offers ChecksumBlock and the closing echo texts. What happens when a DOS utility is absent is left to each caller. The new track-save path needs this question for lfcheck.exe, and the export code probably needs it too, for lfcheck.exe or gp2hipic.exe. So I am declaring one helper beside FindUtility. It takes the utility name and a purpose phrase that completes "put <name> into that folder ...". It returns true only for Yes. The shared ending "Do you want to go on without it?" goes in as a constant, so callers and tests can match it.

I am not handing callers a ready-made sentence, because the folder path has to come from ctx.appFolder. The helper only asks; the caller decides what a No means. For the track save, a No returns before anything is written. A Yes goes on with a warning that the checksum was not repaired. Any other callers with their own wording still need a look so they can switch over. A test should use a scripted prompter. It should check that the message names the utility and the GP2Utils folder, carries the purpose and ends with the constant, and that Yes/No map to true/false.